Carved ICO files always come out one sector long, because the size routine just returns a single sector whatever the file says. The carver should work out the real ICO length from its header, so recovered icons come out whole and not cut short.

Today SizeIco ignores the block and returns OneSectorBytes(), so any icon larger than a sector is truncated. An ICO header carries an image count at offset 4. After the 6-byte header comes a directory of 16-byte entries, and each entry gives the image's byte size at offset 8 and its file offset at offset 12. Images sit one after another after the directory, so the last entry's offset plus size should be the end of the file. I'll read only that entry and not scan all entries for a maximum. This matches how the format is laid out, and it keeps the code as simple as the other header-driven sizers like SizeBmp and SizeSwf.

Edge cases. A null block, fewer than 6 bytes, a zero count, or a directory reaching past the buffer all fall back to one sector. I do the sum in 64 bits so two 32-bit fields cannot wrap. I then pass the result to HeaderFieldSize with the directory end as the floor and 0xFFFFFFFF as the cap, which needs the ReadAhead include. Tests should pin down a multi-image file, a count of zero, a truncated directory, and an offset plus size that overflows 32 bits.